The harvest benchmarks for card pages and for the table pages each carry their own copy of a row-counting target and of the timed harvest loop. The two copies must be edited in step whenever the measurement changes. I want one shared definition that both benchmark files use, so they keep measuring the same way and reporting the same figures.

Right now this file declares its own CountingTarget, a qb::HarvestTarget whose AddGridRow only bumps a counter and returns true, and whose ShowDollarNotice and ShowNoResults do nothing. Harvest then builds the page from state.range(0) times kMB, runs qb::HarvestPage on a fresh target each iteration, and keeps the last row count behind DoNotOptimize. At the end it sets bytes processed to iterations times page size and records a "rows" counter. The other harvest benchmark has the same class and loop word for word. That duplication is the whole problem.

I'll put the counting target and a MeasureHarvest(state, page) helper into a small header both files include. I'm choosing a header-only inline function over a separate source file because the benchmarks don't have to link anything extra that way. Each Harvest keeps its own page choice and passes only the page in, since the page generators differ between the files. The numbers must stay exactly as before: bytes per iteration equal the page size, and "rows" reflects the final iteration. A quick run of both suites should show the same counters as today.